When a file control's sample is kept inside the module's own file rather than in a separate sample file, its display box shows no title and is simply blank. Such a sample should instead be drawn as a small waveform so the user can see what the control holds.

Today TFileWnd::DrawKind always prints the file title of panel.SampleFileOf(module). A sample saved with the module has no file, so the title is empty and the box stays white. I want a pure helper in the control-geometry header that turns a TSampleData into one peak per pixel column. Keeping it pure makes it testable without a window. I only forward-declare TSampleData and add <vector>. DrawKind keeps the title path when the title is non-empty or the module does not save its sample. Otherwise it copies the samples from the sample store and draws a vertical line per column.

For each column the helper takes the largest magnitude over every channel of the frames that column covers, clamped to 1. Edge cases matter. A sample shorter than the box must still give every column at least one frame, so frames repeat. An empty sample must give all zeros, and columns of zero or less must give an empty vector. A frame count that claims more than the data holds must be limited to the frames actually present. A test should pin down stereo, upsampling, empty and overclaiming samples.